The program forgets the zoom level and the pictures opened recently when it closes, so every start opens at 100 % with no list of recent files to pick from. The zoom and a recent-files list of up to eight pictures (newest first, no duplicates) should be kept in set.ini between runs. Section "set" must stay byte-for-byte as earlier versions read and write it, so that older files and older builds keep working.

Today the settings code only knows section "set": findSetSection searches for kSection with a fixed array of seven key lines in kKeys order, and keyText writes integer keys only. Adding the zoom and recent files to "set" would change what older versions see, so each goes in a section of its own: [view] with Zoom as a whole percentage, and [recent] with File1 to File8. I generalise the section finder to take a section name and a list of keys. That lets me build readSection and a general updateSection that replaces existing keys in place, appends missing ones after the section's last line, and adds a missing section at the end of the text. Every other byte stays as it is. Then ParseViewSettings and UpdateViewSettings sit on top of those, and a combined WriteSettings writes both records in one replacement.

Paths need care. I write them in UTF-8 inside double quotes, so leading or trailing blanks and embedded quotes survive. An empty key reads as no file. A path containing a line break cannot be stored and is dropped. When the list gets shorter, the stale higher-numbered keys must not be read back as entries. AddRecentFile moves a re-opened path to the top and cuts the list at kRecentFileCount. The test should check several things: the write leaves the earlier text as a prefix and ParseSettings unchanged, the records round-trip, a second write is a no-op, a file without these sections gives 100 %, and a list of ten adds plus one re-add gives exactly eight entries.